The structures that describe the Form_Dz window and its nine controls are called "specs", and the lookup from a control to its row is named after that word. But these tables only record how the form is laid out: names, captions, positions and sizes in twips, and tab order. "Spec" is vague and suggests something broader, such as a specification of behaviour or a test spec. I want the form table, the control table and the lookup renamed so the names say what the data is. Every caller should read clearly, and no behaviour should change.

Today the header defines a per-control struct named ControlSpec and a per-form struct named FormSpec. ControlSpec holds the control's id, kind, name, caption, geometry in twips and focus_order. FormSpec holds the form's name, caption and client size. kFormDz and the nine-entry kFormDzControls array are built from these. SpecOf walks the array to find a control's row and falls back to the first entry, which is unreachable because every Control has a row. FocusCycle builds the tab order from focus_order. Nothing in these types describes behaviour. They are pure layout, and the word "spec" hides that.

I will rename ControlSpec to ControlLayout, FormSpec to FormLayout and SpecOf to LayoutOf, and rename the loop variables from spec to layout to match. I could leave the old names in place as aliases, but that keeps two vocabularies alive for the same table, so I prefer a clean rename. Renaming only the lookup and not the types would leave callers reading "LayoutOf" while iterating over a "Spec", which is worse than either name on its own. The data values, the order of entries, the constexpr nature of the lookup and of FocusCycle, and the unreachable fallback all stay exactly as they are.

Every user of the old names has to follow. The in-memory UI uses SpecOf in IsTextBox, IsButton and Click, and its constructor loops over kFormDzControls with a ControlSpec reference to seed texts_. The functions that describe scripts and snapshots look up control names through SpecOf. The fuzz target checks whether the focused control is a text box through SpecOf. I should search the whole project for any other mention of ControlSpec, FormSpec or SpecOf, including comments, so that no stale name remains.

Because this is a rename, the useful check is that everything still compiles and that the existing tests and fuzz target behave as before. Focus order, captions and the described snapshot text should be unchanged. A compile-time assertion that LayoutOf returns the right row for a control, and that FocusCycle still yields the seven focusable controls in order, would probably be cheap to add and would pin the lookup down.